Before any section builds its grids, the application needs to know each state-carrying section's read switch, for example to judge a warm start. Today the only way to get it is a full construction, which allocates memory and writes diagnostics. The wanted outcome is to read just that switch from the interception section's own parse, building and writing nothing, and to return -1 when the section is off or cannot be read.

At present interzeptionsmodellklasse learns StorageReadMode only inside its full constructor, which runs Construct and all the allocation. UnreadStores relies on Method and StorageReadMode, but only after the object exists. I want a static ProbeReadSwitch that builds a throwaway instance through a private tag constructor taking SectionOnly. That constructor passes a null writer and null statistics, sets status to 0, returns early when Method is 0, and otherwise sets LayerCount and calls ReadSection. The section parse stays the single source of the switch, so I am not writing a second reader that could drift from it. The other sections get the same pattern. Here the tag constructor keeps the full argument list, because ReadSection probably needs LayerCount and the flux member.

The probe holds a fileuses::ClaimsPaused for its whole run so it records no file claims. Any exception gives -1 and is left for the real construction to report. Method 0 also gives -1. Tests should pin three cases: off gives -1, a malformed section gives -1 without throwing, and 0 or 1 comes back as written. They should also confirm that no diagnostics or file claims appear. The destructor still calls ReleaseAll on the probe, which needs a check that it copes with grids that were never allocated.